Several source lines run past the project's column limit. In the diagram dialog's redraw, the saturation-plot call is one of them. The overlong lines make the code hard to read in side-by-side views and fail the formatter check. Wrap them so the sources conform, without changing behaviour.

In DiagramDialog::redraw, the else branch passes the whole saturation_drawing(fluid_, view_, PLOT_WIDTH, PLOT_HEIGHT) expression inline to dialog.show_drawing with IDC_DIAGRAM_PLOT. With the indentation, that line runs past the column limit. The isotherm branch above it already fits. This is purely a layout problem. The other long lines probably come from the same recent reflow to a narrower limit: the saturation_drawing declaration, the sample_volumes initialiser, the plot_to_file call and the GtkList switch cases. I fix them all together so the formatter comes back clean.

I break the call after the first argument and align the continuation under it, the way the formatter does. I don't pull the drawing into a named local, even though the isotherm path in run_isotherm uses one. That would be more than a layout change. Tokens and evaluation stay the same, so no new test is needed. Running the format check and the existing build is enough to confirm it.